Today the launch layer offers two ways to run a program. Fire-and-forget launches return at once but never report how the program ended. The other way reports the exit code but blocks until the program finishes. Some callers need both at once: start a program without freezing the application, then learn its exit status later, for example from a child watch in the main loop. They need the same argument and folder handling as other launches, a clear sign when the program could not be run, and the same recording behaviour under test.

launch_detached forks twice. The grandchild runs the program in its own session and is adopted by init, and the intermediate child is reaped at once, so nothing is left to collect. run_and_wait blocks until the program exits and returns its exit code. Neither gives a caller a pid it can wait on, so asynchronous status collection cannot be built on top of them. I want a third entry point, launch_watched. It forks once, calls setsid in the child, and runs exec_prepared with the same prepare and folder_or_program_directory logic. It then returns the child's pid and leaves reaping to the caller. A single fork matters here: the double fork would hand the program to init, and the exit status would be lost.

An empty argv and a failed fork both return -1. When a launch recorder is installed, the request goes to the recorder and the function returns -1, as launch_detached does. This keeps tests that record launches from spawning anything. A missing program should end with exit status 127. I expect exec_prepared already exits with that code, since run_and_wait documents 127, but I should confirm that. The header needs sys/types.h for pid_t and a comment saying the caller must reap the child.

The test should check five things. The call returns well before a child that sleeps first has finished. waitpid on the returned pid gives WIFEXITED with the script's exit code. The child ran in the requested folder. A nonexistent program yields 127. A last case installs a recorder, checks that the call returns -1 and that the recorded LaunchRequest carries the argv and folder, then clears the recorder.